The test fixture code is harder to read than it needs to be. The bitmap header setup in the source-building helper is a long one-field-per-line initializer with casts inline. It should read compactly while producing exactly the same headers, because every dither test depends on them.

In make_source the BITMAPINFOHEADER is brace-initialised field by field. The compression choice (BI_BITFIELDS when the layout has fields and is not indexed, otherwise BI_RGB) and the colours-used count (256 when indexed, otherwise 0) are written inline. That needs DWORD{...} wrappers and the 256u/0u suffixes to keep the brace initialisation from narrowing. I will compute those two values first as const DWORD locals, where plain copy-initialisation converts them without complaint. The header then fits on one line, and bits goes in through a WORD cast.

The values must not change: size 40, width, height, 1 plane, the bit count, the compression, three zeros, the used count, and a final 0. Those 40 header bytes feed every dither test, so any slip would show up as pixel or checksum mismatches.

This goes with a trim of the lookup-file test in another file. That test keeps its file checksum and cache comparison and leaves the full-scan nearest check to nearest_colour_test.cpp. I should check that file still covers both palettes. The existing tests passing unchanged is the check here.